The names of the booking document's top-level members ("appointments", "clients", "staff", "services", "settings", "roles", "roleColors", "waitlist") are typed out as string literals in many separate places. These include the collection layout table, the document size and validation checks, the text loader and the schedule loader. If one spelling drifts or a member is renamed, these places silently disagree and records get lost or rejected. The names should be defined once and shared by all of these places.

Today the layout table in this file gives each CollectionLayout its collection name as a literal: "appointments", "clients", "staff" and "services". Other code compares against those same names or uses them to find a layout. The size limit code checks that layout.collection equals "clients", and the schedule loader calls layout_of("appointments") and layout_of("staff"). The validation code loops over the four literals as well. Nothing ties any of these spellings together. A typo in any one of them would only show up at runtime, as a missing field or a failed lookup.

I plan to add a small header, db/document_members.h, with one constant per top-level member and include it wherever these names appear. The table's first field changes to kAppointmentsMember, kClientsMember, kStaffMember and kServicesMember. I considered exporting the names from document_layout.h instead. But the settings, roles, roleColors and waitlist members are not table collections, and some files need the names without the layouts, so a separate header fits better. The other files use the names as const char* in braced lists and as string_view in comparisons. The constants therefore have to convert to both, which probably means constexpr const char* or char arrays. The layout array is constinit, so the constants also have to be usable in constant initialization.

Other places that may still hold literals include the pieces that write the document back out and the extension entry code. Those still need a look. Tests should check that every layout's collection name matches the member constant for it, and that layout_of finds each collection. They should also check that a document loaded from the store and saved back keeps its members under the same names.